The batch converter handles only .jww drawings from the command line. SFC drawings are refused with "not a .jww file", so users cannot convert them in the same run. The CLI should accept .sfc files too, and its help text and rejection message should say so.

The CLI names the accepted file types in two places. The FILE option help says it converts ".jww". In PickFiles, once the other checks pass, any path that BatchDriver::PickupFile refuses gets the reason "not a .jww file". PickupFile is what decides which files are accepted. I am widening it in the driver so it accepts a file that has a ".jww" extension or that IsSfcFile recognises. The driver also maps an SFC source to a FILE.jww target and skips the "written again" note for it. The CLI does not test extensions itself, so here I only need to bring the wording in line with the driver.

I will change the help text to ".jww, .sfc" and the rejection reason to "not a .jww or .sfc file". I considered adding a separate extension check in the CLI, but that would duplicate PickupFile's logic and could drift from it. PickupFile also returns false when the file is missing or the name is empty, so the reason text stays an approximation, as it was before. Translated catalogs probably need the new strings added. A test should pin down two things: a .sfc path is accepted into the positions list, and a path like .txt is rejected with the new message.